In the health window, the "add co-insured" command does nothing once a company is selected: it only warns when none is selected. Users need it to open a form for entering a new co-insured dependant for the selected company. The main window's counters should update when a dependant is saved.

Today HealthWindow::AddCoInsured calls RequireCompany with the "select a company" message and ignores the result. With a company selected, nothing happens. The comment above it says the dialog would come with the co-insured register. That register and a CoInsuredDialog now exist, and the insured list window is also getting its co-insured actions wired up. So I can connect this door the same way LiquidateInsured already works: open a dialog and call RefreshCounters on accept.

I return early when RequireCompany fails. Then I take the selected CompanyRow from m_companies. I build an InsuredRegister and a CoInsuredRegister bound to the company code, because the dialog needs the insured register to pick the person the dependant belongs to. I pass the company name, std::nullopt for no preselected person, and an empty CoInsuredRecord and CoInsuredEdit, meaning a fresh add and not a modify. The stale comment goes away and the header gets included. A test should check two things. With no company selected, only the message appears and no dialog opens. With a company selected, the dialog opens, and accepting it refreshes the counters. A TypeDate helper moving into the shared test header probably serves such form tests.